The base-info windows save through their own copy of the whole save sequence: undo copy, checking pending rows, the duplicate-key test, one transaction, and restoring rows when the save is refused. The general save routine and the duplicate-key check carry another copy of the same steps. The copies already differ, for example in when the button bar refreshes and how a refusal reaches the user. Main-dataset saves in these windows should use the same shared save path as everything else, so every window checks, refuses, reports and restores in the same way.

Today saveMainDataSet handles a window's main dataset in five hand-written steps. It writes an undo copy to gUserPath, which also posts the edited row and runs the record check. If spec.checkPendingRow is set, it runs that check on every New or Changed row, moves to the first bad row and shows ErrMsg. It calls CheckKeyDup when spec.keyField is set. Then it opens a transaction, posts, applies updates, runs spec.inTransaction and commits. On a refusal it calls restoreAfterRefusedSave and shows the error with spec.failurePrefix. Along the way it sets gCheckPassed, gCheckFailed and gErrShown.

SaveDS does nearly the same steps on its own, and CheckKeyDup has its own trimmed, case-insensitive key comparison. Three copies of one policy drift apart. The fix is to stop keeping them by hand. The shared core::Maintenance object now runs the save. SaveDS and CheckKeyDup are being moved onto it, and so is the pending-row and rights checking the windows get through useTable and maintenance(). That leaves saveMainDataSet as the last private copy. I could patch this copy to match SaveDS, but it would drift again, so I route it through Maintenance too.

The mapping is mostly direct. setUndoFile(gUserPath, spec.undoFile) replaces the undo path, duplicateKeyField and duplicateKeyCaption replace the CheckKeyDup call, and spec.inTransaction becomes extraWrites. spec.checkPendingRow takes a non-const DataSet&, but rowCheck receives a const one. I wrap it in a lambda with const_cast and turn the returned text into a refusal for that row with core::refuse. The lambda captures spec by reference, which is fine because `save` lives only inside this function. I also have to check that Maintenance's rowCheck runs only on touched rows, as the old loop did. isTouchedRow also counts the row being edited, which is a small and reasonable widening. Other things in checkRow, such as the rights checks, now run on these saves as well.

Reporting goes through showSaveResult with a SaveTexts built from successText, successCaption and failurePrefix. That function shows an undo warning once per distinct text, sets gCheckPassed and gCheckFailed from the result, and clears gErrShown. I still need to confirm that showSaveResult itself shows success and failure messages the way the old code did. A refusal that carries a Refusal needs different handling. I hand it to window->showRefusal with its row, which probably moves to the offending row just as the old setRecNo did. I then set gCheckPassed to false and gCheckFailed and gErrShown to true, so callers that read these globals still see a shown, failed check.

One behaviour change is deliberate. btnSetBtns is now clicked after every save attempt. Before, the early returns (a failed undo copy, a bad pending row, duplicate keys) skipped it. Refreshing the buttons after a refused save does no harm and keeps them in step with the dataset state. Writing the undo copy may now produce a warning instead of aborting the save; I should look at how Maintenance handles that and make sure restoring after a refusal still works whenever the copy exists. The header and the SaveTexts and showSaveResult declarations live in the shared headers, and I need to confirm they are exported there.

Tests should cover these cases. A pending row that checkPendingRow rejects returns false, sets the three globals as described, and reports the right row. Two rows whose keys differ only by case or trailing spaces are refused. A successful save commits extraWrites in the same transaction and returns true. When the database refuses a write, nothing of the batch stays and the rows come back from the undo copy. The button bar refreshes in every case.